The site list pane copies the whole site tree into a second tree of widget items and has to keep that copy in step through every add, remove, move, rename and reset. Large lists pay for building every row up front, a pane made over a tree that already holds a moved node needs an explicit sync before it shows anything, and a selected node's folder or site picture is tinted with the selection colour. The view should show the site tree as it stands, stay correct after edits on large lists, and draw a selected node's picture in its own colours.

Today SiteTreeView is a QTreeWidget. It keeps a map from each node to a QTreeWidgetItem it makes with makeItem, builds those items in the constructor by walking the topLevelNodes and their children in shown order, and parks the top-level items in pendingTopLevel. It then mirrors the tree's treeCleared, nodeAdded, nodeAboutToBeRemoved, nodeMoved and nodeTextChanged signals onto the items. The tests follow that shape. They call syncWithModel on a freshly made pane, reach rows through topLevelItem and child, read icons off items, open branches with setExpanded, and find a row's rectangle with visualItemRect.

The cause of the trouble is the duplicate structure. Every row costs an item whether or not it is ever shown, and the view has to replay each change to the tree by hand. That replay has its own ordering care: a moved node may come before its new parent in the collection, which is why the constructor walks in shown order. I want the view to read the tree directly. SiteTreeView becomes a QTreeView over a small item model that wraps the SiteTree and answers rowCount, index and data, with DecorationRole giving the folder or site icon. The view no longer keeps an item per node, so building a large list no longer makes one per row, and a pane made over an already moved tree shows the right order with no sync step.

Patching the widget, for example by building items lazily or batching the signals, would keep two trees that can drift apart. A model keeps one source of truth. The few things the view still needs from the tree stay in the view. It connects nodeAboutToBeRemoved before it makes the model, so it runs before the model removes the rows. A treeAboutToBeReset handler clears editingNode. The "emit nodeClicked only on a non-empty, non-internal selection" rule moves to the selection model's selectionChanged, checked with hasSelection.

The icon tint is separate but shows up in the same place. The style draws a QIcon's Selected mode by tinting it, so a selected row's picture loses its colours. The icons the model hands out should give the same picture for Selected as for Normal, probably by giving each icon the plain pixmap for the Selected mode too.

The tests have to move from items to indexes. The view needs indexOf(node) returning a QModelIndex, nodeOf taking an index, and expandNode and isNodeExpanded so tests and callers need no index plumbing to open a branch. Rows are checked through model()->rowCount and index(row, 0, parent).data(). The right-click test uses visualRect on indexOf. Anything else in the project that calls itemOf, topLevelItem or syncWithModel still needs a look.

What the tests should pin down: a late pane over a moved tree shows "b" under the second child of the first folder of a single top-level row, with no sync call. The folder and site icons are non-null and differ, and each one's Selected pixmap equals its Normal pixmap. Moving a folder keeps R0 and R2 expanded and R3 selected. On the large list there are 300 top-level rows, the last holds 99 children with "site 98" at row 98 mapping to R29999, and a new folder made after R29999 appears at row 99 of the same parent. That shows the model reports inserts so edits still reach the view.